The generator launcher turns away any file path that contains a double quote, reporting that the path cannot be passed to a generator, and the same limit applies to batch upgrades. Project and revision names are wrapped in quotes only when they contain blanks, with nothing escaped, so a name with a quote in it can reach the generator broken up or run together with the next word. Any path or name, including ones with quotes, backslashes or blanks, should reach the generator exactly as the user typed it, and no file should be rejected just because of its name.

Right now this file builds every generator command line by hand. `word_for_command_line` wraps a word in double quotes when it contains a space or tab, and leaves it alone otherwise. `system_generator_command` and `legacy_wizard_command` always put the file between quotes, again without escaping anything. Because a quote inside a quoted word would end it early, `refuse_unquotable_path` checks the file first: if it finds a `"` it posts `EIPMAN_EXT_PROC_ERROR_MSG`, and `run_system_generator` and `run_legacy_wizard_silent` return 1. The project name and revision from `PROJ_PROJECT::m_current` get no such check. A revision like `r" -x` would split into a stray argument.

The root of the problem is that the process library's splitter has no escape rule, so some words simply cannot be written. I am giving `thr_split_command_line` one small rule. Inside double quotes, a backslash followed by a quote or by another backslash stands for that character, and every other backslash is itself. Next to it come `thr_quote_word`, which escapes a word so it splits back to exactly that word, and `thr_command_word`, which leaves a word bare when it already splits to itself and quotes it otherwise. With those, this file drops its own helpers and calls the library. Then the rule for writing a word and the rule for reading it live in the same place and cannot drift apart.

I could instead keep the local helpers and just extend the refusal to names and revisions. But that keeps rejecting real projects for their names. A second local escaping routine would only copy the splitter's rules into a file that does not own them. Once every word can be written, the refusal has no reason to exist, so it goes. The batch upgrade path has its own check that refuses jobs whose paths contain a quote, and that has to go too. The rest of that code should then be read again with unusual names in mind.

Backslashes are the edge case that needs care. Windows-style paths are full of them, and the installation tool path is built with the platform separator. Because a backslash followed by anything other than a quote or a backslash stays literal, `thr_command_word` leaves a plain `dir\tool` path unchanged. When a path does get quoted, a trailing backslash or one just before a quote must be doubled. Otherwise it would swallow the closing quote, and `thr_quote_word` has to handle that. An empty word quotes to `""`, which the splitter already reads as an empty word, though name and revision are only added when `OLT_STRING::is_not_blank` holds. The legacy wizard command also changes to `thr_quote_word`. The comment says that line travels as one literal word, so I still need to check who splits it and whether that reader follows the same escape rule.

After a generator fails, the process runner could also say how it exited (exit code or signal) instead of just returning 1. That belongs to another file but fits the goal: a failed run should not leave the user guessing.

Tests should pin down that quoted words split back to themselves. That means the empty word, a lone quote, a lone backslash, a trailing backslash, a backslash before a quote, and a revision-like `--rev=r" -x`, each with a following word to show that nothing leaks into it. They should also check that `thr_command_word` leaves a plain backslashed path untouched. For this file, a test should build a system generator command for a path with blanks and quotes and confirm it splits into the expected words, and confirm that `run_system_generator` no longer refuses such a path.